Level loading accepts an entity whose orientation has finite but enormous components, such as 1e38 along one axis. Each component passes the current check, but the vector's length is not a finite number, so later use of it probably goes wrong. Such files should be refused at load time, with a clear log line naming the entity's orientation, the same way other directions in a level file are checked.

Today ReadEntityRecord reads the orientation with a plain Vec3. Only after the record-length check does it test each component with a local Finite helper that calls std::isfinite, failing with "an entity's orientation is no number". A vector like (1e38, 0, 0) passes that test, yet its squared length overflows to infinity. The rule I want is a finite length, not just finite components. The reader now has a Direction method that reads three floats and refuses them unless LengthSquared() is finite. Sun key directions use it too, so I'll call it here, passing u"an entity's orientation" as the name. That keeps the refusal text the same across sections, now "... is no number or too long". It also lets me drop Finite and the <cmath> include from this file. I'd rather not grow the local helper, because a second copy of the rule would drift apart from the reader's.

One order change follows. The orientation is now judged as it is read, before Health, LoadingLevel and the length check. A record that is bad in both ways is refused for its orientation rather than its length. Fail only records the first reason, so that is fine. Tests should check that an axis at 1e38 and a NaN component are both refused with the new message, that an ordinary orientation loads, and that a wrong length field with a sound orientation still gives the length error.